Every tool window spells out its own title string and its full set of Qt window flags. Those titles are also repeated in the registration and in the start window's tile table, so one name lives in several places and can drift. Each window should take its title from one source, with a shared choice of buttons.

Today the wSceneEventSynthesis constructor passes ToolWindow a key, the literal title "Vellumory: Scene Event Synthesis", and a long OR of Qt flags: window, customize, title, close, minimize and maximize hints. The same title already sits in registerSynthesis, where the tool is registered by key. Other windows repeat the pattern. Some even write the same button set two ways, as in wTropes and wGenre with WindowMinMaxButtonsHint, so the duplication invites drift.

I want ToolWindow to look up the title from the registry by key and take a named button set such as kCloseMinMaxButtons, so this window passes only its key and that constant. The registration now carries the title, icon and tile index, so wStart can build its tiles from the registry. ToolWindow needs a constructor overload and a title lookup, which still need checking. A test should confirm the window's title and its min, max and close buttons stay exactly as before, and that an unknown key does not crash.